The minima scan's AnalyseSlice accepts each layer only as an RGBA pixel ArrayBuffer. The other slice analysers can now take a layer as bit planes, an object holding solidBits and optionally candidateBits, so a host that already has those planes must still expand them to four bytes per pixel just for this scan. The minima AnalyseSlice should accept the same bit-plane object. It should give the same groups and islands it gives for the equivalent pixels, ignore the candidate plane, and refuse clearly when the stack was initialised with needBuffer, because a layer given as bits has no pixels to label.

Today AnalyseSlice here requires an ArrayBuffer in argument 0, copies width × height × 4 bytes into a Block, and queues an AnalyseJob that calls MinimaStack::Analyse with the pixel words. When options.needBuffer is set, the same words are handed in as the labelled output too. Otherwise the Block is reset after the scan. The only way in is the word form, so a caller holding bit planes has to rebuild RGBA words that the scanner then just thresholds back down.

On the stack side I'm adding an overload of Analyse that takes the solid plane as uint64_t words. It shares the body through a templated Append that receives a scan lambda, so the locking, the island rule and the layer bookkeeping stay in one place. The scanner already has a LayerBits path, and I pass it a null candidate plane because candidates mean nothing to the island rule. That overload throws std::invalid_argument if needBuffer is set, before anything is appended. The binding is the part this file owns.

In the binding I use frame::IsBitPlaneLayer on info[0] to pick the form. Only the word form keeps the ArrayBuffer type check, and the checks for arguments 1 and 2 go through RequireTypesFrom starting at index 1, which matches the other analyser's binding. For bits, I fail early with frame::Fail when needBuffer is on. The stack would throw anyway, but that would happen on the worker thread, and a synchronous, readable error at the call site is better. Then I copy the solidBits plane with frame::CopyBitPlane, sized by scan::BitPlaneBytes(width, height), with "a W x H layer" as its description. I call it with the required flag off and a present out-parameter, and present is left unused. How CopyBitPlane treats a missing solidBits when it is not marked required is something I still need to check, so that a missing solid plane does not slip through. Any candidateBits property is simply not read.

I considered mirroring the other analyser's LayerInput struct. This job only ever needs one plane, though, and the candidate plane is never read, so I'm keeping two Blocks plus an asBits flag. The pixels Block stays empty in the bit form. Execute branches on asBits. The bit form resets solidBits once the stack has consumed it. The word form keeps its buffer only when needBuffer is set, because Results reads the labelled pixels back out of it. The bit form can never reach that path, since needBuffer is refused for it.

Edge cases: the count message still says "Expected exactly 4 argument" while requiring at least 3, and the callback is checked with the label "3" although it is read from info[2]. Both carry over from the current code, and I leave them as they are. Very small sizes matter, such as 1×1, or widths just past a 64-bit word like 65, because the bit plane's row padding has to line up with what the scanner expects.

The key test compares the two forms directly. Two stacks with the same options are fed identical generated layers, one as words and one as the solid plane only, across several sizes including 1×1, 64×7, 65×9 and 200×31 and a few seeds. Each layer should yield the same pixel counts, groups, islands and group bitmaps. It is also worth pinning down that the bit form with needBuffer throws and leaves LayerCount unchanged.